The checker decodes a bitmap resource once and caches it. Every element that asks for that resource, including sprite masks, then gets its own full copy of the pixels, so a module whose elements share one bitmap pays for it many times over. Each bitmap should be held once and shared by every element that shows it.

Today `LoadBitmap` keeps a map named `bitmaps_`, keyed by id, whose values are `std::optional<IndexedBitmap>`. It returns that optional by value, and `Element` stores its own `std::optional<IndexedBitmap> bitmap`, so each caller copies the decoded pixels. The cache already decodes each resource only once and reports the error only the first time. The waste is in handing the bitmap out. Because the checker owns `bitmaps_`, I can return `const IndexedBitmap*` into it instead, with null meaning the resource is missing or malformed. I'd rather do that than wrap the bitmaps in `shared_ptr`, because the cache outlives every element. Storing a raw pointer in `Element` and in the sprite's `mask` is enough.

The pointer has to stay valid as more ids are added to the map. `bitmaps_` is probably a std::map or an unordered_map, and either keeps references to existing elements stable when new keys are inserted, but I should confirm which it is. A cached entry that failed must still return null and must not dereference an empty optional. Callers that tested the optional now test for null. A test should check that two elements with the same resource id get the same pointer, and that a missing bitmap is reported only once.